The case workflow tracks "viewing a stored case" with two separate fields, a flag and an id, and they can disagree. For example, the flag may be set while the id is still -1. Whether a stored case is on view, and which one, should come from a single source, so that saving and the save button's label never get out of step. Repeated store-error reporting for listing faults should also be shared.

CaseWorkflow currently keeps `viewingStored_` alongside `viewedId_`. `SetStoredState(bool)` sets the flag and resets the id to -1 only when it is false. That means setting true has to be followed by a separate write of the id somewhere else. `SaveCase` branches on `viewingStored_`, so a missed or out-of-order id write leaves the flag saying "stored" while the id says nothing. I'm dropping the flag and deriving `ViewingStored()` from `viewedId_ >= 0`. `SetStoredState` becomes `SetViewedCase(id)`: it stores the id and then updates the save button's text and colour from the derived state. The constructor and `NewCase` pass -1.

I considered keeping the flag and asserting that the two fields agree, but that still leaves two writes to keep in step. One field removes the pairing entirely. Every caller that set the stored state to true and then wrote the id must now pass the id in one call, and I still need to check each of them in the source. I'm also factoring the "list may be incomplete" error out of `Start` into `ReportListIncomplete`, probably so other listing paths can use it. A test should pin down that after opening a case, `ViewedId()` equals its id and the button reads 存旧, and that `NewCase` gives -1 and 存新.